The start-up splash carries the program's title, and the window manager lists it next to the main window. When a user closes it from the taskbar or window list, nothing sensible happens. That close should behave exactly like closing the main window. It should honour the close-to-tray setting, so the program either hides to the tray or ends. The splash itself should stay open.

Right now TInitSplash has no close handling of its own. A close that the window manager sends to the splash only affects the splash, and the main window's close logic never runs. That logic lives in SorvMain->CloseButtonClick and decides between the tray and quitting. I'll override closeEvent on the splash so it ignores the event and routes it to SorvMain->CloseButtonClick. The call should happen only when SorvMain exists, CoreInitialized is true and ShuttingDown is false, so a close during start-up or during an exit already under way does nothing. I'll run the call through SorvaneApplication::runAtTopLevel rather than directly. The close can arrive while a nested event pump is running, for example inside a list fetch or a folder scan. Quitting from deep in that stack is risky. That is also why the scattered processEvents calls become SorvaneApplication::pumpEvents, and why the loops check quitPending and stop fetching or scanning while a quit waits.

The test starts the program, forces the tray to count as available, and sends a QCloseEvent to a fresh splash twice. With Opt_System_CloseToTray on, the program must not shut down and the main window must hide. With it off, ShuttingDown must be set and the main window stays visible for the clean-up to handle. Each case waits until either outcome appears before checking.